Every single-effect plugin runs its effect one stereo frame at a time. The shared block runner calls the effect per sample and feeds the meter after each frame, and the input guard and the finiteness check are plain scalar loops. This keeps the engines from using vectorised whole-block processing, so these plugins spend more CPU than needed. The shared block path should hand whole blocks to the effect. Output, input clamping, NaN handling, metering and silencing of non-finite blocks must stay exactly as they are now.

Today RunBlock copies both inputs through CopyInput, which holds samples to plus or minus kInputCeiling and turns NaN into zero. It decays the lamp, then loops over the frames. On each frame it calls effect(left[i], right[i]) and feeds meter.Process with left plus right. After the loop, AllFinite multiplies every sample by zero and sums the results. A non-finite block triggers rebuild and gets silenced. Because of the per-frame callback, an engine can never see more than one frame at a time, and both helpers are scalar.

I'll change the callback contract to effect(left, right, n, meter). The effect works on the buffers in place and feeds the meter itself, so a block engine can fold metering into its own kernel. That is also why the meter goes in as an argument and not as a return value or a second pass here. A second pass would read every sample again and would not line up with how the Phaser and Chorus block methods take an optional meter. Each product has to move from ProcessFrame to a block method. Drive, for example, scales both channels by inputGain and then calls engine.ProcessBlock with the meter. The other products still need a look. The clamp and the finite check move into shared block helpers, GuardBlock and AllFinite, each with an SSE2 path and a scalar tail. CopyInput becomes a thin wrapper around GuardBlock, and the local AllFinite goes away.

The edge cases are in the SIMD paths. min and max return the limit for a NaN input, so the ordered mask has to clear it back to zero. Odd n goes through the scalar tail. Infinities are clamped to the ceiling. The probe in AllFinite must still become NaN for any inf or NaN sample. Tests should pin GuardBlock against the scalar formula for NaN, plus and minus inf, values beyond the ceiling and odd lengths. They should also show that the block path gives bit-identical output and meter readings compared with the per-frame path.